The source tree isn't formatted consistently. Some statements wrap at a narrower width than the project's formatter uses, and others don't. Running the formatter over the code should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In the Program constructor, the CardCanvas construction is split across two lines even though it fits within the wider column limit the rest of the tree now follows. The WindowBehaviour construction is wrapped in a different style from what the formatter produces at that width. Other files have the same drift: constructor signatures, ComposeCard's declaration and definition, DrawAvatar and CreateWindowExW arguments are wrapped to an older, narrower width, while test tables and trailing comment alignment are laid out differently from what the formatter emits. The cause is probably that the formatting configuration changed and the code was never reformatted to match.

Rather than hand-editing the few spots I notice, I will run the formatter over every affected file. That way the result is whatever the tool emits, even where it looks odd, such as the actions_ initializer and the DrawAvatar call with a lambda argument. Only whitespace and line breaks change; every argument, including the dpi and ticks fallbacks, stays the same. The check is that the build succeeds, existing tests pass unchanged, and a second formatter run reports nothing.